Our GUI test helpers can only answer "the next modal widget". When a test opens a modal dialog and then needs to answer a second modal that the first one raises, such as a confirmation box, the helper grabs the first dialog itself, because it is still the active modal. Tests also have no faithful way to type keys the way the window system delivers them, to the focused widget first. A failed check inside an answer can leave a modal open and hang the test forever. We want to answer a nested modal, send realistic key presses, and make failed answers end cleanly.

Today AnswerNextModal arms a single-shot timer that re-arms itself every 10 ms. It calls answer with whatever QApplication::activeModalWidget() returns, at most timeoutMs long. The closure holds a shared pointer to itself, and that self-reference is cleared once it fires. Any non-null modal counts. So when a test is already inside a modal dialog's nested loop and waits for a second box, the first tick hands back the outer dialog. The wrong widget gets answered.

I'll generalise the poller to skip one widget. The new AnswerModalAbove takes a `below` pointer and only fires when the active modal is non-null and not equal to `below`. AnswerNextModal becomes a thin wrapper that passes nullptr, so existing callers behave exactly as before. Capturing `below` as a raw const pointer is fine because it is only compared, never dereferenced. I considered ignoring every modal that was already open when polling started, but comparing against one known widget is simpler and says what the test means. If the outer dialog closes and some other modal appears, it is still matched, which seems acceptable.

For keys, QTest::keyClick on a widget sends straight to that widget and skips focus routing. Routing through the top-level QWindow lets Qt deliver to the focus widget, and unused keys then propagate up to the window. That is what tests of shortcuts and default buttons need. TypeKey uses window->window()->windowHandle() and falls back to the widget when no native handle exists yet, for example before the window is shown.

The hang comes from QTest's failure macros returning early from the answer lambda. The modal it was meant to close stays open, and its exec() never returns. A small RAII guard, CloseWhenDone, closes the window on scope exit, and hides it if close() was refused by a closeEvent. Hiding a modal dialog should end its loop. It holds a QPointer because the answer may already have deleted the window, and it closes only a visible window, so two guards can't close the same window twice. I need to add the QPointer and QWindow includes.

Tests should pin down three things. First, with a dialog open and AnswerModalAbove(dialog, …) armed, the inner message box gets the answer and the outer one does not. Second, AnswerNextModal keeps its old behaviour. Third, a guarded answer that bails out early still lets exec() return within the timeout. The call sites that need nested answering probably still need a look so they can switch to the new helper.